Long two-sentence dialog questions such as "クイックセーブします。よろしいですか？" are split near the middle for even halves, so the break can land inside a word. When breaking after the first sentence (after "。") gives the same number of lines, that break should win even if the halves come out less even, because it reads much more naturally.

Today the dialog layout (VelaLayOutDialogText) breaks a question that is wider than the box into lines kept as even as possible, centred, and respecting the line-breaking rules. It also never leaves "か？" stranded on its own line. It has no idea of a sentence boundary, though. For "クイックセーブします。よろしいですか？" at fourteen characters wide, the most even split probably lands inside "クイックセーブ" or "します". I want the line breaker to try a break right after a sentence-ending "。" first. It should take that break whenever it needs no more lines than the even split would, and fall back to the even split otherwise.

I rejected weighting evenness against sentence breaks with some score. "Costs no line" is a rule I can state and test. The edge cases are a sentence end that falls too late to fit on the first line, which should fall back to the even split, and text that already fits on one line, which should be untouched. The existing test comment needs updating to say this. The new test case should pin the exact pair of lines, "クイックセーブします。" followed by "よろしいですか？". The short single-line case and the "か？" case stay as they are.